The drill's display box clips long lines. It is a read-only text box with its scroll bars turned off, so a line taller than the box runs past the bottom edge and the learner never sees its end. Every drill line should appear whole, however long it is and whatever size the box has. Space, F and J must still advance the drill. The box also needs to work with screen readers: it should expose the current line as its value and announce the line when it changes, so learners using assistive technology can follow the drill.

Right now `DisplayBox` is a `QPlainTextEdit`. It is read-only, has undo off, wraps at the widget width at word boundaries or anywhere, and has both scroll bars switched off. Its only override is `keyPressEvent`, which ignores Space so the key reaches the window rather than the editor. With the scroll bars off, a 300-character line simply overflows the box. The existing test checks only that the vertical scroll value stays at 0, and that says nothing about whether the line is visible.

I could keep the editor and shrink its font until the document fits. But then I would be fighting the editor's own layout, caret, selection and scrolling, and a read-only display needs none of those. A plain `QWidget` is simpler. It paints a line laid out to fit its text area, with a 4-pixel margin, filled with the palette's Base colour and drawn in its Text colour. Because a bare widget doesn't consume Space, the special case in `keyPressEvent` can go. I keep `StrongFocus` and input methods disabled, so kana mode still can't take the home-row keys.

I build the fitted layout lazily in `fitted()` and cache it against the text-area size. I compare that size on every call rather than relying on `resizeEvent`, because a hidden box receives its resize late. `refit()` drops the cache on a font change or new text, and a palette change only repaints. In `setText`, a repeated line should keep its fit. Comparing `constData()` and size is cheap, and it is enough because the drill hands over the stored string itself. When accessibility is active, `setText` sends a value-change event carrying the shown text. An accessible interface for the box is installed through `QAccessible::installFactory`.

Other code has to follow. `MenuCommands` takes a `QPlainTextEdit&` today, and it should take a plain `QWidget&`. The window tests should look up a `DisplayBox` instead of a `QPlainTextEdit`. The main window should give the box an accessible name and a description of the keys. The tests should pin down three things. First, after Space, `fitted().shownText()` equals the whole 300-character line. Second, Space still advances the drill. Third, showing the same line again does not refit, which `m_fitsMade` can count.